Rebuilding the object index damages what is already in the user objects folder. An existing SPIN.DB can keep different cell sizes in X and in Y, but the rebuild reads only the X size and writes a square grid, so the height is lost. It also rewrites each grid table using only the classes the atlas's layers index, so records of other classes, or records kept there by other programs, disappear. A rebuild should keep the stored cell width and height. It should keep every record it does not regenerate, filed under the current grid. The report should say how many records were kept.

Today `CellSize` opens SPIN.DB and takes the X field of its first record as the cell size when it is positive and finite. Otherwise it uses `kDefaultGridCell`. That one number is used for both the column and the row, and the new header gets `cell, cell` for X and Y. So an index built with a rectangular grid comes back square, and every lookup that uses the stored height stops matching. I will replace the single double with a small grid value that holds the extent, a width and a height, and can give a column for an x and a row for a y. I will read both X and Y from the header. If the height is unusable, it falls back to the width, and the width itself falls back to the default. That way an old header with only a good X still behaves as before.

The bigger loss is that `tables` starts empty apart from the header, and the loop over ClassReest fills it only with classes that are point or line layers and are nodes or indexed. Whatever else those tables held is gone when `WriteGridTable` writes them again. I will record the (Category, Class) pairs the loop rebuilds. Then, for every table that is about to be written, I will read the existing file and carry over the records whose pair is not in that set. Tables that are not in the map are never rewritten, so only the ones in it need this.

I could copy the stored column and row as they are. But the extent passed in may differ from the one the old index was built with, and the point is that one grid covers the whole table. So I will recompute the column and row from each kept record's X and Y with the same grid, and keep ObjNum, ScaleIn and ScaleOut as they are. A kept record with non-finite coordinates, or whose cell does not fit the cell field, gets the same treatment as a fresh object: it is left out, because it could never be found. In the shared table, the first record is the header, and a new one is written, so reading starts at record 1 there. In own tables it starts at 0. If the file is missing, nothing is kept.

Kept records can lie west or south of the current extent, and so can rebuilt ones, so their cell numbers can be zero or negative. The header has column 0 and must stay first in key order. A tie at 0 is not enough, so after merging I will look for the lowest column among the other records. If it is at or below 0, I will move the header's column to one below it, clamped to just above the int32 minimum.

The build result needs a count of kept records alongside `Objects`. That field has to be added to `TIndexBuildResult` in its header, and any caller that prints the result may want to show it; that still needs a look. The new code also uses `std::set`.

A test should build an atlas whose SPIN.DB has a width different from its height. It should place records of a class that no layer indexes in the shared table, and ideally some west or south of the extent. After a rebuild, the header must still carry both sizes and still be the first record. The foreign records must still be there, with cells computed from the kept height. The kept count must match, and the rebuilt classes must not be duplicated.